The launcher cannot show or play the replays that are kept after battles. It should list the saved replays with the newest first, and let the user pick one and watch it. A file that is missing, unreadable or absurdly large should be reported in a German sentence and not cause a failure.

Today the replay-folder header only saves replays and keeps finished ones. Reading a replay file from disk lives privately in replay_play: `readFile` opens the path, reads at most `kMaxFileBytes` + 1 bytes, and rejects a read error or an oversize file with a German problem text. Only then does `verifyReplayFile` call `readReplay`. The launcher's new replay window needs that same reading, and so does main when it watches a chosen replay. So I'm moving it next to `saveReplay` as `loadReplay`. It returns a `ReplayReading` directly, which means callers get one problem string whether the failure is I/O or format. `verifyReplayFile` then shrinks to a call plus an error print.

The window also needs the list of files. `pruneOldest` already gathers `.replay` paths sorted by name, oldest first, so I'm splitting that into a shared helper. `replayFiles` returns it reversed, giving the newest first. It should come back empty when the folder doesn't exist, because the directory iterator uses an error_code. Tests should pin down several cases: a missing file gives the "lässt sich nicht lesen" sentence; a file over 64 MiB is rejected; `anyBuild` is passed through; and the listing order is newest first and empty for a missing folder.